The end-to-end tests can tell which frame of the generated test clip the preview panel shows, but not which frame a saved snapshot file holds. Tests of the snapshot button need a way to check that a saved BMP or PNG holds the picture that was on screen.

Today this header offers only PreviewFrameNumber. It reads the preview panel's pixels on screen, fits the 4:3 picture inside the panel, and returns the frame number of the generated clip, or -1. A snapshot test has to compare the file the program writes against the frame that was shown, and nothing here reads a file. So I am adding SavedFrameNumber(FileName). It loads the file as a TPicture, whatever type it is, copies it into a TBitmap, and hands that bitmap's pixels to Fixture::FrameNumberOf. The panel code's geometry does not apply, because a snapshot should hold the clip at its own size. I require an exact match with Fixture::Width and Fixture::Height and return -1 otherwise.

A file that is missing or unreadable raises an Exception. I catch it and return -1, so the test gets a failed comparison and does not abort. The implementation file needs the gdi and Exception includes. I am also rewording the header comment so it covers snapshots. The snapshot test should check that clip_1.bmp and clip_1.png both give the frame number shown on screen.